Several test sources and the selection dialog source no longer match the project's clang-format configuration. Lines run past the column limit, template declarations are split differently from the configured style, and there are stray blank lines. Anyone who runs the formatter on these files gets a large, noisy rewrite that has nothing to do with their own edit, and a formatting check flags them. The files should come out exactly as the formatter would produce them, with no change in behaviour, so that later edits produce clean, reviewable changes.

This rule-dialogs test file was laid out for a wider line than the current formatter configuration allows. The `fieldsAreNormalisedWhenTheFocusLeaves_data` rows, the `setRows` literals with trailing comments, the `InstallJob` calls that build `HeldDownload` jobs, the `Case` tables in `defaultValuesAndValuesKeptBetweenOpenings`, and the `fileNamesFromEachDialog_data` rows all have lines that overflow. `HeldDownload` also puts `template <class Job>` on its own line, which the configured style keeps on the same line as the class. The companion sources have the same problems: the export-to-SQLite test, the media harvest test, and the selection dialog constructors, and the selection dialog source also has a doubled blank line. None of this is a bug. The only cost is that every real edit to these files now brings along an unrelated reformat.

The cause is simple. The files were formatted under different settings, probably a wider column limit, and were never run through the current configuration. So the fix is to run clang-format with the project's own settings over each affected file and accept the output as it is. I don't want to hand-wrap lines to some width I choose myself. If my result differs from the formatter's, the next person to run it would see churn again. Loosening the configuration to fit the old layout is also wrong, because the other sources follow the current settings.

Some of the formatter's output looks odd, and I'm leaving it alone. In `<<` chains that feed `QTest::newRow`, it puts some string literals, such as `""`, `"40"`, `"Without changes"` and `"Lowercase"`, on lines of their own. It does the same to the ffmpeg argument chains in the media test. That is how the formatter handles adjacent string-literal operands, and fighting it with clang-format off markers would add clutter for no gain. The trailing comments in the `setRows` blocks get re-aligned to the new, narrower indentation. Short lambdas passed to `withFileNames` and `withSelection` collapse onto one line after the wrapped call. The `picture` QStringList gets bin-packed across two lines. All of this is layout only.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals that are concatenated, like the `CREATE TABLE` text in the SQLite test, must stay split exactly at the same point inside the literal. The formatter only moves whole tokens, so the concatenated text stays the same. Comments inside brace initialisers must stay attached to the right row. The expected values in the data tables, such as "10", "200", "1000000", "2000000000" and "abcdef.webm", must not move relative to their columns. I will compare each row's sequence of operands before and after, to confirm that only whitespace and line breaks differ.

Nothing else has to change. No identifiers, signatures or behaviour are touched, and no build files either. I should still check whether other sources in the project were also formatted under the old settings. If they were, they belong in this same pass, so the tree ends up consistent in one go rather than piece by piece.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, including every data row of `fieldsAreNormalisedWhenTheFocusLeaves` and `fileNamesFromEachDialog` and the held-download cases. The real check is that running clang-format again over these files reports no further changes, and that a whitespace-insensitive comparison of each file shows no token differences.